The play-related text in the main window is hard-coded Japanese and cannot be translated. Status lines, end-of-game and error messages, the "you"/"computer" player labels, the play-mode tag in the window title, and the history box lines all come out the same whatever language the user runs in. We want all of this text to go through the usual Qt translation path so that a translation can replace it. Japanese must stay the source language and what shows by default. That matters for anyone who does not read Japanese, and it keeps this file consistent with other parts of the app that are moving the same way.

The game-play part of TMainForm builds every user-visible string with QStringLiteral. Most are Japanese: the status texts kUserTurn, kThinking, kNoMoreMoves and kNoComputerMove, the "で黒の勝ち"/"で白の勝ち" win suffix, "投了しました", "あなた"/"コンピュータ" and " [対局モード]". A few are captions, like kCaptionError and the "Sorell" title. None of them reaches a translator. AddHistoryLine gets its text from historyLine(), which returns a std::string built in the model layer, so that text can't be translated either. The result messages glue moveCodeName() bytes onto a fixed suffix.

The anonymous-namespace constants are the main thing to get right. If I just call tr() on a QString constant, lupdate never sees the literals. So I turn them into const char* marked with QT_TRANSLATE_NOOP in the "TMainForm" context and translate at each use with tr(kNoMoreMoves) and so on. That is why every SetStatus call on these constants gets wrapped. I prefer this to building the strings inside functions because the same constants are used from several methods, and ThinkingDone picks between two of them. tr() on the chosen pointer handles that fine, because both pointers are marked in the same context. The forbidden-marks code uses the same pattern with its own "ForbiddenMarks" context.

Concatenation is the second issue. "code name + で黒の勝ち" assumes Japanese word order. I rewrite it as tr("%1で黒の勝ち").arg(moveCodeText(code)) so a translator can move the placeholder. I keep two whole strings for black and white rather than one with a colour argument, because in many languages the colour can't simply be dropped into a slot. moveCodeText presumably comes from the translations header and gives the translated rule name in place of the raw moveCodeName bytes. For the history box I stop using historyLine() here and format the line in place with tr("黒%1(%2):%3") / tr("白%1(%2):%3"), filled with k, pointName(cellIndex(...)) and moveCodeText(m->code). The colour still follows k's parity. It's worth checking that cellIndex and pointName give the same point naming that historyLine produced, so untranslated Japanese output stays the same. historyLine itself may still have other callers, like file export, so I leave it alone.

Captions are shared across the form's files. The file-menu code defines its own kCaptionSorell/kCaptionWindows, and that code is moving to the shared captions header too. So I use caption::windows(), caption::sorell() and caption::gameEnd() instead of local constants, which would only be copies. The title becomes caption::sorell() + " - " + fileName, with the separator kept literal. The "Thread Error B/C/3" texts stay as QStringLiterals. They are diagnostic codes and not prose.

There is one edge case. tr() only translates once the translator is installed, so the translation has to happen at call time and not in static initialisers. The QT_TRANSLATE_NOOP constants handle that. Also, the "TMainForm" context string in the macros must match the class name exactly, or the lookup silently falls back to the source text.

For tests, I want to pin down that the untranslated output still reads exactly as before. That means the win message, the history line format for both parities, the status texts and the window title with and without play mode. I also want to load a small test translation and check that the status, the history line and the end message pick it up, with the arguments in the right slots.